The general test helpers still hold the ffprobe query that tests use to inspect produced media files. Reading stream and format values from converted output should live with the other media-inspection support, not among the test-environment utilities. The tests should keep checking codecs, sizes and durations exactly as before.

Today `ffprobeValue` in the test-environment support builds an ffprobe argv. It adds `-select_streams` only when a selector is given, asks for a single entry in nokey form, strips trailing newlines and returns only the first line. It sits next to unrelated helpers such as `ScopedEnvironment` and `centrePixelOf`. Every caller uses it only to read one value from an output file, so it belongs with media inspection. I'm taking it out of this file and its header. Callers will use `mediaValue` from `tests/support/media_summary.h` with the same arguments: path, entry and an optional stream selector.

Leaving a forwarding alias here would keep two names for one thing, so I'm updating every caller instead. That covers the program-folder, snapshot, convert-safety, batch end-to-end, main-view and encoder-run tests. I still need to check for any other leftover callers. Some of those files are also switching to `SystemProcesses` and `SystemFiles` at the same time. The existing assertions need to keep passing unchanged. They compare codec names, widths, sample rates and channels, and they parse durations, where in the convert-safety test "N/A" or an empty string maps to -1. That means the new helper has to keep the same trimming and first-line behaviour.